Tree commands that write many texts into a library still pay one disk sync per text, which makes large operations slow. The batched-commit behaviour that a batch window's rows already get should also cover these runs, so that a long tree command commits in batches.

Today libraryWriteBatch can only be built from a ctreebook. It takes book.myDB() into m_db, clamps maxRows to at least 1 and keeps maxMs, then calls begin(). The tree command code that writes texts probably has a dao::Database at hand and no ctreebook, so it cannot use the batch. Reaching for a book there just to get its database would be an awkward detour. I'll add a second constructor that takes a const dao::Database directly. The ctreebook constructor then delegates to it, so the clamp and begin() live in one place and both paths behave the same.

Nothing else in the contract changes. The destructor still rolls back an open batch, and a failed row or commit still discards only the open batch. The tree command call sites need looking at to switch to the batch. A test should build a batch from a bare database and check the clamp of a zero maxRows. It should also check that rows commit per batch and that rows still open at destruction roll back.